The test build stubs out the main window's paging as empty no-ops: showing a page, previous/next, and the lists of current-page and all skin cards. Tests that go through a window fixture therefore cannot observe real pagination. Card and paging behaviour should be tested against the actual window code.

This file gives MainWindow empty bodies so the test binary links without the full window source. Right now show_current_page, _prev_page and _next_page do nothing, get_current_page_skin_widgets returns an empty list, and get_all_skin_widgets just hands back all_skin_widgets. The new card tests are built around a window fixture, and the window header is gaining a flag for a page rebuild requested during a build. That paging logic has to run for real in tests. I plan to compile the real definitions into the test target, which would probably clash with these stubs. So I will drop exactly these five stubs and leave the other stubs as they are.

Keeping the stubs and writing more fakes would just hide the behaviour I want to check. I still need to confirm that the real paging code does not depend on anything that is itself still stubbed here, such as settings loading or the instructions view. Tests should pin down three things. First, get_current_page_skin_widgets returns only the cards on the visible page. Second, previous and next stop at the first and last pages. Third, asking for a page while one is being built leads to one more build once the current build finishes.